The road-fences scripted game test still relies on the old scripted-run support helper, while the other scripted tests are moving to one shared way of running the game. It should run the game the same way they do and clearly report a run that times out or exits with an error.

Right now the test gets its console log in one call, test::PlayScript, passing the game folder, the temp root and a ScriptedRun with only .script set. Any check on timeout or exit code happens inside that helper, if at all, so the test itself never shows why a run failed. The other scripted tests, such as the world-edges and drive tests, are moving to the shared DemoRun.h header. That header provides CopyGameTo, WriteWholeFile, RunScripted and ReadWholeFile. I want this file on the same footing so the ScriptedRun header can probably be dropped.

So I copy the game, write Script() to input.txt, call RunScripted with the default video, and expect no timeout and exit code 0, printing run.output on failure. Then I read !console.txt as the log. This test needs no player trace, so qv.cfg stays as copied. The existing checks on the log keep their meaning: without a value the command is echoed and lays nothing, and with a value it lays fences at the foot of every hedge.